When the program is installed system-wide, for example in /usr/bin, and the user can write there (running as root, or in a prefix they own), it saves its catalogue beside the executable. It should use the per-user data folder instead. A portable copy should keep its data beside itself.

Right now choose_data_dir returns the folder beside the program whenever there is no per-user path or can_write_in succeeds for that folder. Only an unwritable folder falls back to the per-user path. Writability cannot tell an installed copy from a portable one. Root can write /usr/bin, so the catalogue ends up among the system's programs. I will detect an installed layout by looking for the program's menu entry, quillmere.desktop, in the parent folder's share/applications. An installed program is then sent to the per-user folder whether or not its own folder is writable. When no per-user path exists, the folder beside the program is still the only answer, so that case stays first.

The check has to be specific. A writable PREFIX/bin with no menu entry is still a portable copy. Another program's .desktop file in share/applications must not count either. I will pass an error_code to exists so that a folder it cannot read does not throw. In the test I will create a temporary prefix and confirm the result in three states: bin alone, after writing quillmere.desktop, and after renaming that file to another name.